We need a test showing that when a file's catalogue of tables spans more than one page and a later page is damaged, the conversion reports the damage and names the programs whose tables were lost. Today, the only way tests find catalogue pages lives inside one test file and returns just the first page. Tests should share one way to find every catalogue page, so both suites target the same pages the same way.

In this test file, CataloguePage scans from page 3 for the first page whose type byte is 1 and whose owner field points at page 2, the table defined on page 2. It returns 0 if no page matches, and CatalogueZeroed then silently leaves the bytes alone. The new damage test in the application suite has to zero the second page of a catalogue that fills two pages, so a first-match helper is not enough. Copying it there with a "skip the first hit" tweak would leave two scanners that could drift apart. I would rather add one shared helper in the jw test namespace that returns all catalogue pages in order. This file can use its first entry, and the application test can use its second.

Switching to .at(0) also fixes a quiet weakness. If the catalogue page were ever not found, the old code would zero nothing and build the expected message around "page 0". The test would then fail for an unclear reason, or pass against an undamaged file. Now a missing page throws right away. The expected damage message in BadFilesGiveOneBoxEachAndLeaveNothingBehind has to use the same shared lookup, so the page number it names always matches the page that was zeroed. The new test should check that the fixture really has two catalogue pages before it relies on the second one.